When an import adds many caches and additional waypoints, maintaining the spatial index slows it down more than it should. Each additional waypoint still goes through a trigger, and the statement journal that costs a lot. Meanwhile, new caches are indexed only when the run ends, so a question asked during an import misses them. The index should take every new row, cache or additional waypoint, as it is stored, at a low cost. Cancelling or undoing an import must still leave the index matching the tables. Separately, smart lists need to ask for many caches by place without reading their codes.

Today `NewCaches` sets aside only the trigger for new caches. As each cache is stored, it reads back its place and keeps it in `m_places`, with the codes in `m_codes`. At the end, `index` inserts those the library still holds and puts the trigger back. Additional waypoints keep their trigger throughout, so a companion file of many waypoints pays a statement journal on every row. The deferred design also needs bookkeeping. `takenBackFrom` forgets caches an undo took back, and `m_unread` marks the first cache whose place could not be read. Until the run ends, the index is behind the table.

The costly part is the trigger's statement journal, not the tree insert itself. So I mean to keep reading each row's place back while its page is at hand, and put it straight into the index with a prepared one-row insert, which keeps no statement journal. That removes the deferral entirely. There is no vector of places, no codes buffer and no unread marker. Because the row is already in the tree, the delete and update triggers keep it right if it is changed or removed later, so `takenBackFrom` goes too. I'll rename the class `NewPlaces` and give it a read-back and an insert statement for each kind, held in two-element arrays. `stored` then takes an `Of` kind plus a waypointid or a row id, and returns false when a statement fails. Because `stored` needs it, `Of` has to move above the class. `index` becomes `putBack`, which restores the triggers.

I considered keeping the batched end-of-run fill and extending it to companions. It would still leave the index stale during the run and still need the undo bookkeeping. The batch's advantage was the neighbours-together ordering, and I plan to drop that ordering from the full fill as well.

Insertions spread across a run touch many tree pages. While the writer works, I'll enlarge the connection's page cache to `kTreeCacheKiB` and keep the old setting in `m_cacheWas`, so `putBack` can restore it. The calculation can share a `pageSizeOf` helper with the existing `FillingCache`.

There are several edge cases. An undo that runs mid-import can bring the triggers back, so `setAside` must remain callable again, and `m_active` still tracks whether the triggers are set aside. A row that an undo puts back does not pass through `stored`, so `reindexingOf` must index it. It therefore needs a kind, so it can reindex childwaypoints as well as waypoints under a condition on that table. A program that dies while the triggers are aside must still get a full rebuild at the next open. I need to check that the open-time check covers the companions' trigger as well as the caches'. Every caller of `reindexingOf`, `stored` and `index` has to follow the new signatures.

The smart list window is gaining place conditions. For those I'll add `cachesAmong`, which returns the ids of caches in plain boxes that an `accept` predicate takes, without reading codes. It reuses `collect` with a flag that skips `readCodes`.

The test for a cancelled import should cover companions too. It should insert both imported and user-made child waypoints, and put a companion file in the run that replaces one cache's imported waypoint and adds others. After the cancel, the index rows should equal the snapshot taken before. I'd also like the test to check that rows stored mid-run are already in the index.